When the main window is minimised and restored, a palette window that the window manager minimised along with the main window can come back still minimised, or not at all. On restore, every palette should be visible again, not minimised, and in the place it was shown before. The test for minimising should check this.

The test PalettesHiddenByMinimisingKeepTheirPlaces already minimises through windows->SetMinimized(true). It then moves every form to (0,0), the way a withdrawn window reports its position. On restore it checks only that each form is back at its stored place. It never covers a window manager that minimises a palette itself along with the main window. In that case the palette ends up iconified and not just hidden. When TDockFloatForm::ShowMM sees isVisible() it returns early, so the palette stays minimised. Positions alone would not catch that. I'll clear the minimised bit in ShowMM before the early return, so both a hidden palette and an iconified one come back.

In the test I'll set Qt::WindowMinimized on form 0 after the moves, to stand in for the window manager. After SetMinimized(false) I'll assert three things for every form: its position, isVisible(), and that windowState() has no Qt::WindowMinimized bit. Checking all forms, not only form 0, makes sure the change leaves the others unharmed. The tool palette check stays as it is.